The realtime client must not lose events when its connection drops. Today, if a resumed stream breaks while the server is still replaying missed events, the agent can reconnect with a cursor past events it never handled, and those print jobs silently vanish. A slow stream also seems at risk of being dropped because the limit meant for the response head may be applied to the body. Wanted: after a cut, the next stream resumes from the last event actually handled. Events that arrive well after the head limit must still be delivered on the same connection.

The server side is moving so that the connected event's cursor is the point the replay resumes from. Without last_ack nothing is replayed and the cursor is the newest event. With last_ack it is that ack, such as "ev-1" in the replay table. The client keeps a position per channel and sends it back as the last_ack_ query parameter on the next attempt. If it treats the connected cursor or anything else as "seen" before the matching event is handled, a cut in the middle of the replay moves its position past events it never delivered. I still need to check exactly where the client updates its ack, but the test I write should fail in that case no matter where the fault lies.

To reproduce the cut I need the stub service to break a stream after a given number of bytes, even inside a piece. A cut_after step does this, and its own scripted cases cover a cut inside a later piece, a cut at the end of a piece, and a cut of zero bytes. In the client test I make each event carry a 300-character text so one event is long. I then place the cut at the length of the connected frame plus 200 bytes. That lands inside the first replayed event and after a complete connected event, which is the harmful spot: the client has seen a cursor but not a whole event. The connected JSON has to dump its keys in the order the server does (channel, cursor, type), or the byte count will be off.

The scenario runs like this. Handle o-1, force a reconnect that gets a 503 so the agent backs off, and publish o-2 and o-3 while it is away. Script the cut stream followed by a live one, wake the agent, and expect the statuses Connecting, Connected, Connecting, Disconnected, Connecting, Connected, Disconnected. At that point only one event has been handled, so the partial event must not reach the handler. After waking it again, I publish o-4 live and expect exactly o-1, o-2, o-3, o-4 in order, with no duplicates or gaps. The strongest check is on the queries. There should be four, and both the third and the fourth must still carry seen as last_ack. If the fourth carried anything later, the cursor moved past events that were not handled.

The second concern is the head timeout. timings.head_timeout exists to catch a server that never answers the request. If it is measured from the request and also covers the body, any quiet stream gets torn down. The test sets head_timeout to 50ms and scripts a stream that stalls 150ms before each of two events. A refused second connection makes any reconnect show up at once. I wait until either both events arrive or a third status appears. Then I expect two events, statuses of just Connecting and Connected, a single query, and only the connected log line. If the client currently applies the limit to the whole transfer or to each read, this test shows it, and the fix is to stop the clock once the head has arrived.

Edge cases to keep in mind: a cut of zero bytes breaks at once, and a cut exactly at a piece boundary still delivers that piece. Neither case should leave a half-parsed frame in the client's buffer that gets joined onto the next stream's data. The reconnect path should also start with a fresh parser.

Other changes go with this. The stub gains cut_after, one live-stream test is renamed and the replay table's rows get a cursor column, and possibly the client's ack handling and its head timer change as well. I will check both once the tests show which one fails.